Scratch files made in the scratch directory ($TMP, else $TMPDIR, else /tmp) are opened again by name after they are created. So anyone who may rename entries in that directory can put something else under the name. They could leave a link to a private file of the user, which our writes then land on, or a file of their own, which we then read and stat. Every later write, read and size or identity question about a scratch file should reach the file we created. A shared directory others can write to without the sticky bit should be refused with a message telling the user to set TMP to a private directory.

Today PlatScratchName creates "uuXXXXXX" exclusively with mode 0600, tracks it for removal and hands back only the path. From then on, QOpen on that path, PlatStat, PlatFileKeyOf and PlatSameFile all probably resolve the name afresh each time. Creating the file exclusively fixes what is there at creation. It says nothing about what the name points to a moment later. In a directory where another process may rename entries, the name can be moved aside and replaced between our calls.

Reopening with O_NOFOLLOW and comparing inode keys is the obvious smaller step, but it only covers the symlink case. A plain file planted under the name passes O_NOFOLLOW, and then the comparison becomes a race of its own. The sturdier approach is to keep the descriptor the file was created with until PlatRemove and never open by name again. QOpen of a scratch name works through that descriptor: a reader starts from offset zero, and a writer empties the file first. PlatStat, PlatFileKeyOf and PlatSameFile answer from it as well. The scratch file is then whatever inode we made, wherever it has been moved.

I also want to refuse a scratch directory others can write to unless it has the sticky bit, because the sticky bit stops them from renaming or removing our entries. Group- or other-write without it fails with EPERM and creates nothing. Write access for the owner alone is fine. Setgid is not sticky, so 02775 is refused, while 01770 and 01777 are accepted and 0700 and 0755 are ordinary. Plain EPERM text would puzzle users, so PlatScratchFailure turns an error into a reason. When the directory is currently at fault it returns "others may write to it and it has no sticky bit (set TMP to a private directory)". Otherwise it returns the system's text, so the same EPERM against a directory fixed to 0700 gives strerror. The command-line messages ("Could not get name for temporary file in …", "proc_stdin: cannot get temporary file in …") need to use it.

The linking path has the same weakness. PlatLinkTemp has to refuse a shared directory as well, and to decline when the file cannot take the group a new file beside the target would get. After the scratch name goes, PlatLinkedAlone tells whether someone slipped in a link of their own; if so, the caller removes the temporary name and copies instead. A hook lets tests make that link at the right moment. Those changes belong in other files.

For this file's tests I need a way to act like another process. A fork helper runs a lambda in a child and reports whether it exited 0. A small guard sets $TMP for a scope and restores or unsets it afterwards.

The first test moves the scratch file aside and leaves a link to a 0600 private file under its name. Writing "decoded" must reach the moved file and leave the private one reading "secret". Then the child replaces the name with a fresh file holding "planted!". Reading must still return "decoded", PlatStat must report size 7, PlatSameFile must hold against the open stream, and the name and stream keys must compare equal. Opening with "w" must start from nothing, so "new" is all the moved file holds. The second test walks the mode table. For refused modes it checks a null name, errno EPERM, the reason text, an empty directory, and the plain strerror once the mode becomes 0700.